Loading a very large appointment file is slow. After the rows are read, each row's icon, text colour and the upcoming count are worked out one row at a time on the UI thread, and this happens after the rows are already in the list. Long lists should get marked noticeably faster. Esc must still cancel marking, and the upcoming count and today's-birthday check must stay correct.

Today Zudevav::zeilenMarkieren loops over the ListView's rows on the UI thread. Every 100 rows it calls eingabeDurchlassen so input, including Esc, gets through. For each row it runs markCells, sets the icon and the foreColor (yellow for Sundays), counts the upcoming rows, and checks whether a yearly row is dated today. TermineEinlesen first puts the rows into ListView1 and then marks them. Because the pump can run handlers that touch the list, the loop cannot be split across threads while the rows live in the control.

My plan is to move the per-row rules into a free markRows that works on a span of ListItem and returns the count, the birthday flag and whether the run completed. During load I mark the vector before setRows. No handler can reach those rows yet. That lets a second thread mark the second half of a long list, from kZweiHaelftenAb rows on, while this thread marks the first half and keeps pumping every 100 rows.

The worker cannot call every100, so it checks an atomic stop flag every 4096 rows. When Esc stops the first half, I raise the flag, join the worker and report the run as incomplete. Both halves' counts and birthday flags get merged.

The existing ListView overload still marks serially, because its rows are reachable from handlers. The placeholder row, the path text and the birthday sound move into markierungAbschliessen. Tests should check that the parallel and serial results match on a large list, and that a false from every100 gives complete == false.